When a highlight band is laid over text drawn on a picture box, letters under the band's one-pixel border are painted over in the border colour and look chopped. Inside the band they stay whole, because the fill only masks the drawing. The border should mask the drawing the same way, so a letter crossing the band's edge stays readable along its full length.

In `PictureBox::paintEvent`, each visible mask shape is filled over its whole `pixels()` rectangle with `RasterOp_SourceAndDestination`. The mode is then switched back to `SourceOver` before the border is drawn with `drawRect`. So the fill is ANDed with the drawing and black strokes survive, but the border is painted opaquely on top of whatever lies under it. That is why a letter under the border loses pixels. The simplest repair is to keep the AND raster op for the border too. But then the border pixels would be ANDed twice, once with the fill and once with the border colour, and over white they would show the AND of the two colours rather than the border colour.

So I set the raster op once before the loop and fill only the interior, `area.adjusted(1, 1, -1, -1)`. The border then covers the outer ring, and every pixel is masked exactly once. I restore `SourceOver` after the loop so the widget's own frame draws normally. I round `pixels()` to an integer `QRect` so the fill and the border line up with no overlap. Shapes with an empty area are skipped, alongside hidden ones. The test draws a black block across the band's left edge and checks five pixels. It must stay black under the border and inside the band. Over white, the border row must show exactly the border colour and the interior exactly the fill. Beyond the band the pixel stays white.